The output filter bank can take a sample in parts: it starts the sample, steps the solve, then finishes it. Only the channel-zone ladder works this way today. The circuit model, used for profiles 5 and 6, still solves its whole sample at the start. Callers that spread the work across the step calls therefore get nothing spread for those profiles. The circuit model should take part in the same start/step/finish flow, and every result must stay exactly what `process` returns today.

Today `runSelected` calls `processCircuit` for profiles 5 and 6. It saves the model's tolerance, variant and CV flag, sets the bank's values, runs `circuit.process`, restores the saved settings and returns the scaled, clamped output in `pending.value`. `stepSample` only advances the zone ladder, so the circuit's Newton solve cannot be spread across steps. I will split the helper into `startCircuit` and `finishCircuit`. `startCircuit` applies the bank's settings, hands the scaled, clamped input to the model's own start call and marks `viaCircuit`. `finishCircuit` finishes the model's sample and applies the same `circuitGain` scaling and the ±4.5 clamp as before. `stepSample` forwards to the circuit, and `finishSample` checks `viaCircuit` before `viaZone`. On the circuit side, a first pending type can simply record the arguments and run `process` at the finish, with an empty step. That keeps results identical while the interface settles, and the real Newton iterations can move into the step later.

Restoring the saved settings at the end would leave the model with the wrong ones in the window between start and finish. I will drop the restore and let the bank's settings hold. Something else may rely on the old restore, so I need to check whether any other code reads those settings. For non-finite input, the early return leaves `viaCircuit` false. `startSample` resets it, so the finish returns the 0.0 stored in `value`. Tests should confirm that start, any number of steps and finish match `process` for both profiles, for both values of `twoPole`, and for non-finite input.